The live metrics endpoint cannot tell "the monitor is running" apart from "the channel has a picture". Today `lumaqc_up` drops to 0 during a signal loss, so an alert on it cannot separate a dead monitor from a dead feed. When several monitors feed one Prometheus, their samples also cannot be told apart. Decode errors, reconnects and the monitor's own memory and CPU use are not exported either. I want every sample labelled with the channel's name, given with `--channel`, and `lumaqc_up` to mean only that the monitor is alive. Reception, decode errors, reconnects, per-indicator gauges and process statistics should be exported too.

The exposition test builds a `lumaqc::Metrics` from a list of event types and feeds it two frames, a signal loss and two opened events. It then checks the text. Today it expects ten families. `lumaqc_up` is 0 while the loss is open. `lumaqc_event_active` carries only a `type` label, and no sample carries anything that names the channel. That is the problem in miniature: one gauge mixes process liveness with reception, and nothing identifies which monitor a series came from.

I am splitting the meaning. `lumaqc_up` becomes 1 whenever the monitor answers a scrape. A separate `lumaqc_receiving` carries the signal state, 0 while the loss is open. The channel name goes into a `channel` label on every sample, so the constructor takes it as a second argument. With a second argument, the bare braced list of event-type pairs may become ambiguous to the compiler. I spell out `std::vector<std::pair<std::string, std::string>>` in the test so the call reads unambiguously. I use a name with embedded double quotes, `studio "A"`, so the test proves the label value is escaped the same way the odd event type already is.

Decode errors need a source. `frame()` gains a fourth argument carrying a decode-error figure. The second frame passes 3, and the test expects `lumaqc_decode_errors_total` to read 3. Whether that argument is a running total or a per-frame increment is settled in the implementation, and the test agrees with either reading since the first frame passes 0. `lumaqc_reconnects_total` should read 0 here, since nothing reconnects. `lumaqc_event_active` gets a `severity` label to match `lumaqc_events_total`, so the two join cleanly in queries. Each indicator also gets its own family, such as `lumaqc_blockiness`, beside the existing `lumaqc_indicator{name=...}`. That way a dashboard can pick one without a label matcher. NaN still has to come out as `NaN`, as the contrast sample shows.

The family count is the main guard against accidental additions or drops. The test now expects 1 + 12 + 15 + 4 + 6: one for the build, twelve per channel, one per indicator, four for the named indicators, their means, the rate and the latest frame's time, and six process families. I keep the existing check that every sample line belongs to a declared family. I add TYPE checks for `process_resident_memory_bytes` as a gauge and `process_cpu_seconds_total` as a counter. Their values depend on the machine, so only their presence and type are pinned.

Other things move with this. The command line needs `--channel`, and `--metrics-port-file`, which is refused without `--metrics`. The UDP integration test has to expect `lumaqc_up` at 1 before any picture and `lumaqc_receiving` at 0. It also has to count a stall at the dead start, which means a second signal-loss event later. Its event-active lookups gain the severity label. That test matches samples by prefix without a channel label, so how labels are ordered, and what is emitted when no channel is given, still needs a look in the exposition code. Those lookups must keep matching.

Edge cases worth keeping in mind: channel names with backslashes and quotes, handled by the shared escaper. Event types whose active state is 0 still get a line, so absent and inactive stay distinguishable. The first frame's flickering start value gives no rating, which must stay a NaN mean rather than a zero.